Recording received frames to CSV costs too much per row. Every visible frame can also be written to the recording file, so turning each frame into a CSV line runs on the busiest path of the display refresh. Building a row now re-checks the buffer for room on every field and separator. I want each row built with as little per-field overhead as possible. The output must stay exactly the same: the same columns, the same quoted system time, the same separators and line ending.

Today appendCsvRow adds up the sizes of all eleven text fields plus a fixed 16, and grows `out` when the capacity is short. Then it builds the line with a series of `+=` calls: the index, the `,="` prefix, the system time, the closing `",`, then eight fields from timeStamp to canFd each followed by a comma, then data and a newline. The up-front reserve already ensures there is room. Even so, each of those roughly twenty appends checks the size and capacity again. Over a large batch those checks add up.

My plan is to keep the single size estimate and the capacity-doubling reserve, so growth stays amortised. After the reserve I resize `out` to the estimated end and take a raw QChar pointer at the old size. Each field is then copied with `std::copy_n`, and the few ASCII separators are written as QLatin1Char one at a time. At the end I resize `out` down to wherever the cursor stopped. That makes the estimate an upper bound rather than an exact count, and a slightly generous 16 does no harm. I considered QStringBuilder, but the loop over the middle fields would then have to be spelled out as one long expression. An explicit cursor keeps the field table and the loop, and it makes the one growth check per row obvious. The same pointer array drives both the length sum and the loop over indices 2 to 9, so the field order stays in one place.

Calling `out.data()` after the resize detaches the buffer if it is shared, so the writes never touch another copy. The fixed overhead has to cover every separator I write, or the cursor would run past the resized end. A test should show that rows come out byte-identical to before. It should also cover many rows appended to one growing buffer, checking that every row appears once, in order, with a trailing newline.